The frame around the compute exports lives privately inside the exports file. That frame sets up module state, catches every exception and maps it to -99 (or 11300 when the last system error is "module not found"), rejects null records and shows record-driven trace boxes. Because it is private, no other source file can host an exported compute function without copying it, and copies would let the error codes drift apart. I want that frame shared so exports such as ClQVEN can live outside this file. Every export must keep returning exactly the codes it returns today.

Right now this file keeps four helpers in an anonymous namespace. ExceptionCode returns QUORVEL_ERR_MOD_NOT_FOUND when platform::GetLastSystemError() equals kErrorModNotFound, and QUORVEL_ERR_EXCEPTION otherwise. Framed opens a platform::ModuleStateScope, runs the body and turns any exception into that code. RequireRecord throws std::invalid_argument on a null record. RecordTrace shows a message box only when the record's log field is exactly 1.0. StartJobHum does not use Framed. It has its own catch block, because it has to write back the slots it already filled, and it calls ExceptionCode directly. ClVibralune and ClQVEN go through Framed. Since all of this sits in an anonymous namespace, nothing outside this translation unit can reach it.

I'll move the helpers into a shared header, engine/core/frame.h, and include it here. Putting a second copy wherever an export moves would be wrong: the -99/11300 mapping is the whole contract of these functions, and it must have a single definition. Framed is a template and has to be in a header anyway. The other helpers need inline definitions in the header to avoid duplicate symbols. Once the exception-code helper leaves the anonymous namespace, a bare ExceptionCode is too generic a name, so I'll call it FrameExceptionCode and update the StartJobHum catch block. The <stdexcept> include goes with RequireRecord.

ClQVEN leaves this file, probably for a file next to the steam-result code, where it can use the shared frame. I still need to confirm that it keeps its QUORVEL_API extern "C" export and its signature there. A test should check that ClQVEN is still exported and returns m_arSteamResults.size(). It should also check that a null input gives -99, or 11300 when the last system error is "module not found". StartJobHum and ClVibralune should keep their current return codes.